The office folder is created readable only by its owner, but its PICT/ subfolder is made with ordinary default permissions, so pictures stored there can end up readable by other accounts on the machine. PICT/ holds the office's personal data just as the folder does. When the program creates it, it should get the same owner-only access as the office folder.

Today `ensureCreated` passes `path_` through `makeOwnerOnlyFolder` but creates `pictDirectory()` with a bare `QDir().mkpath`, which applies the process defaults. That is the whole gap: one of the two folders never gets the owner-only treatment. The obvious fix is to send PICT/ through the same owner-only route. I want that helper defined in this file and declared in the header next to `OfficeFolder`, so its contract is written down. It may also exist somewhere else already (possibly via private_files.h), so I still need to check for a clashing definition. The helper cleans the path and makes it absolute. It returns true if the directory already exists and creates any missing parents with plain `mkpath`. Only the final folder gets `QDir().mkdir(clean, ownerOnly)`, with ReadOwner/WriteOwner/ExeOwner plus the matching User flags.

There are some edge cases. An existing folder keeps its current permissions, because the promise only covers folders made here, and the header comment says so. If mkdir fails because another process created the folder meanwhile, a follow-up `isDir` check still counts that as success. A test should create a fresh office folder and check that both it and PICT/ carry owner-only permissions. It should also check that calling `ensureCreated` again on existing folders still returns true.